Two fuzz harnesses, the drawing-code one and the configuration-record one, each build the same emulated machine and display driver with identical local setup code. The copies can drift apart, and each new harness would need a third copy. The harnesses should get the shared setup from one place and behave as they do today.

In this harness, an anonymous-namespace Bench struct holds a VirtualFrontend, a Machine built with sound_card disabled, and a DisplayDriver on that machine. A bench() accessor keeps one function-local static of it. The configuration harness has the same struct and accessor, differing only in its comment. The machine is built once because setting the video mode before each input clears video memory and the bank registers, and those are all the drawing code reads. Nothing here needs its own setup.

I'll move the struct and the static accessor into a shared header, fuzz_machine.h, as FuzzMachine and fuzz_machine(). Both harnesses then include that header in place of the display, machine and frontend headers. The shared struct must still expose a member named display, since both harnesses use b.display. Per-input resets stay in each harness: select_card and set_video_mode here, set_bios_mode(0x12) there. Each harness is its own fuzz binary, so the static is not shared between them. Fuzz targets in the build will probably need the new header's directory on their include path. A check is simple: both targets build and run their corpora as before.